The data-pass layer has no way to compute, in one pass, the per-row quadratic form x_i' M x_i and the linear products x_i' D for every row of the model matrix. A caller that needs these (for example for per-row variances or leverage-type quantities) currently has to pull the rows out and multiply them itself. Each backend should offer this as a single pass: in-memory, callback, and the block helpers. Separately, per-pass scratch memory in the Gram accumulator is reallocated for every task and costs page faults on large problems. That should stop.

Today GramAccumulator owns buf_ and root_ as members, sized kBlockRows * p and kBlockRows in the constructor. Each task builds its own accumulator, so every pass allocates and touches megabytes of scratch that are used once and then dropped. I am making both vectors thread_local inside add() and growing them only when they are too small. After that the accumulator holds just the p x p gram and the cross vector, and the header comment needs to say so. With a larger p a thread's buffer simply grows, and it never shrinks. Probably that is fine. Because the buffers belong to the thread and not the object, add() must not reenter on the same thread, and nothing in it does.

For the new per-row products I want a dense block multiply to sit beside block_times. block_product computes X B for a row-major block with one cblas_dgemm and returns a rows x q Matrix. When rows, p or q is zero it returns early, so no zero leading dimension ever reaches BLAS. In memory, I stack [M | D] so each task makes one call, then dot x_i with the first p columns to get quad and copy the rest into lin. The callback backend and block_row_products each get their own version. CountingPasses must count the new pass as a read.

Tests should check quad and lin against a naive loop, including the cases k = 0 and p = 0. The cancellation test counts checks on the installing thread, and the pool can change that count, so it should pin the run to one thread.